The struct for a row read from an input table is named `InputRow`. Yet the same value also flows through the batch stream and into the results table, so the name misleads. It should have a name that says it is a table's row wherever it is used. Behaviour must not change.

Today the table reader's `Next` fills an `InputRow`. It holds the row number, one `InputCell` per header column, and the problems that refuse the row. That same struct is then handed to `MakeRowRequest`, buffered in chunks by `RunBatchStream`, passed to the `FinishedRow` callback, and written out by `ResultsTable::Add`. So it is not only input. I'm renaming it `TableRow` and keeping its fields as they are. `InputCell` keeps its name for now, since cells are still what the reader yields.

The rename has to reach every use together or the build breaks. That covers the reader interface and both readers' `Next` overrides, the workbook reader's `ready_` deque, `Collect`, the batch header and source, `ResultsTable`, the round-trip fuzz helper, and the tests here that build an empty row for `MakeRowRequest`. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.